Today, every time another player's looks change, their figure is torn down and rebuilt straight away, and every time only their items change, it is dressed again straight away. Someone who switches looks or equipment in a loop therefore makes every other client rebuild a whole figure nearly every frame, which is costly. What I want is for each remote figure to be rebuilt or re-dressed at most about once a second. When changes arrive faster than that, the figure should still end up showing the latest looks and items. Sending the same looks again should rebuild nothing.

Right now, remote_figure_build compares the record's looks with the figure's stored look. If the figure is unbuilt or the look differs, it frees the figure, makes a new appearance and builds the model. Separately, it re-dresses whenever the equipment bytes differ from what the figure last wore. Nothing limits how often either of these happens, so a record whose looks flip every frame causes a full rebuild every frame. The work is driven entirely by what the remote sends, not by anything we control.

My plan is to give each Figure a clock, since_change, that is reset to zero whenever it is built or dressed. remote_figure_animate already runs every frame for built figures, so it advances the clock there. If a change arrives within kChangeInterval (one second) of the last one, I only mark the figure stale, keep r.model pointing at the old model and return. When the second is over, animate sees the stale flag and calls remote_figure_build again. That call reads the record's current looks, so the latest change wins and the ones in between are simply skipped. I prefer this to throttling inside the network handler. The record itself should always hold the latest looks, and only the costly model work needs a limit.

There are some edge cases. The first build must never wait, so the throttle applies only when f.built is true. A change of items alone is throttled on the same clock as a change of look. After a rebuild, dressed is filled with 0xff so the new model gets dressed in the same call. That dressing also resets the clock, which is harmless. A record that returns to exactly the old looks and items within the second still triggers a build call. But both new_look and new_items will be false by then, so stale clears and nothing is rebuilt. The clock only counts up to the interval, which keeps the float bounded.

The tests need something to observe. So I add a builds counter, exposed through remote_figure_builds. I also add remote_figure_current, which reports whether the figure already matches the record's latest looks and items. Both get declared in the header.

The test should send new looks every frame for two seconds and check that only a couple of rebuilds happen. Then it should settle on one final look and let a bit over a second pass. At that point the figure should be current, with at most one further build. Finally, sending the same looks repeatedly must rebuild nothing, and the record must hold the last hair value sent.